At program exit, a pedal's serial queue can still be running and write to its journal. The function-local static map of open journals and its mutex may already have been destroyed by then. That is a crash or undefined behaviour at shutdown. The journal lookup should stay usable for the whole time the process exits.

Journal::forPedal keeps a function-local static mutex and a static map from path to shared_ptr<Journal>. Static destructors run at exit, but a pedal's queue thread is not stopped first. If that thread journals late, it locks a destroyed mutex or touches a destroyed map. The same pattern needs fixing in the headless state, the main and disk queues, the model registry and the running-flashes list. I'll give all of them one treatment: a heap object that is deliberately never deleted.

Here I'll put the mutex and the map in one small struct and allocate it with new into a static pointer. That way both live together and neither has a destructor that runs. Leaking two separate statics would work too, but one struct keeps them paired. Journals already in the map also outlive exit, which is fine. A test for this is hard to write. Most of the value is in shutdown not crashing, plus the comment saying why the object is never destroyed.